The test files and the course record header do not follow one layout style. Some one-line functions sit on a single line and others are broken out. Single-statement loop bodies share the loop's line. Access specifiers sit flush with the class. Trailing comments drift out of column. Some long assertions and table rows run past the line limit. I want this code brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter leaves these files untouched.

Right now the course list test file mixes layout styles. The `spaces` helper is a one-line function body. The nested `for` in `TeeListsFollowTheirFixedForms` puts `EXPECT_EQ` on the same line as the loop. `protected:` in `CourseListTest` sits at column zero. The trailing `// 1` … `// 6` comments after the `appendCourse` calls are misaligned, because the "Deleted Downs" line is longer than the rest. None of this is a bug. It is simply what the configured formatter would rewrite, so any real edit nearby picks up unrelated churn.

I plan to run the formatter rather than hand-edit, so the result matches what it produces. Indenting access specifiers by two spaces, breaking single-statement loop bodies onto their own line, and realigning the trailing comments to the widest line all come from that. The same pass touches other files. In the rating and slope tests, long test-table rows split one field per line and over-long `EXPECT_EQ` calls wrap. In the tee grid and save tests, loops and `deleteCoursePrompt` assertions are split. In the record header, the `CourseOffsets` and `CourseWidths` constant lists are refilled to the wider column and the `TeeRating`/`TeeSlope`/`Yardage` comments are realigned. I deliberately leave every token, value and string literal alone. The offsets in particular must stay byte-for-byte identical, since the record layout depends on them.

Because this is layout only, no new test is needed. The existing suites are the check. They should build and pass as before, and a second formatter pass should report nothing left to change. I will still scan the reflowed offset list to confirm no constant was dropped or reordered. Only the line breaks should move.